When the module check fails or the user stops the update during it, the log gives the generic failure notes, as if flashing had begun, so users cannot tell their module is untouched. Also, the image may change on disk between the check and the write. The log should say nothing was written and why, and the tool should write exactly the bytes that were checked.

The log texts header today has texts for the start, for the module check command and for the update header. It has nothing for an update that ended before anything was written. On a failed tool, FamilyProfile::verdictTexts falls back to the product's failureNotes whenever the tool ran, and a failed or stopped module check also takes that path. Separately, prepare reads the image to check it, but the write task still points at the chosen path, so the file can change on disk after the check. I am declaring stoppedBeforeWriting as a constant. I am declaring moduleCheckFailed(reason) as a function because it carries the reason, indented, after a fixed note. I am declaring imageChecked(path) to log which file was checked and that the tool writes a private copy of exactly the checked bytes. I prefer that copy to re-reading the file or checking it again just before the write: it closes the gap between check and write completely.

Elsewhere, ToolEnd gets a flag for whether writing started, verdictTexts picks one of the new notes when that flag is false, and, for a product with image requirements, prepare builds the write task a second time against the copy. The tests should fix the exact bytes of each text. They should cover no programmer, a nonzero status, and two signatures that disagree, each ending with the "nothing was written" note and its reason. They should check that the command in the expected log names the copy while imageChecked names the original path. A status of 0 on a failed check must still report failure.